When an operator picks another customer in the drop-down, the switch can fail because another station holds the rows it needs. Today that failure leaves the workspace half-switched: the drop-down and the customer id already show the new customer while the sample strip, album tabs and photo still belong to the old one, or are only partly reset. Album picks can then pair one customer's id with another customer's sample. A failed switch should leave the workspace and the drop-down on the customer shown before, or on no customer at all if even that cannot be restored.

Right now RzcbcustomerChange saves the pending note and then starts changing things right away. It forgets the compare, disables album scrolling and the strip track, and zeroes the strip. Then it copies the index into Rzcbcustomerid, may clear undo, and overwrites state_.customerId. Only after that does it read CustomerPhotoPath, SampleCount, AlbumPickCount, and the album names inside FillAlbumTabs. If any of those reads throws because another station holds the rows, the exception leaves with state_.customerId already set to the new id and the strip already reset. Worse, the combo boxes are on the new customer while the visible sample is still the old one. That is exactly the mismatch that lets picks cross customers.

My fix is to do every read before anything changes. The switch routine reads the photo path, sample count, pick count and album names for the chosen id into locals first, and only then mutates state. FillAlbumTabs needs to take the already-loaded names, so its signature and any other callers in the project need a look and an update. A refusal from a held row then happens while the workspace is untouched. In that case the only thing out of step is the drop-down the user just changed, and it has to go back to the previously shown id, found by exact text match in Rzcbcustomerid, or to index -1 when nothing was shown.

A failure can still happen after mutation has begun, for example in ShowStatistics, ShowSample or the strip handlers. For that I track a started flag that is set just before the first mutation. If it is set, I select the old customer in the list again and run the same switch for it. If that is impossible, because the old id is no longer in the list or the second switch throws a VerimondError, I fall back to a clean "no customer" state and log a warning, but only when there was a previous customer to lose. Unless the second switch throws something other than a VerimondError, the original exception is rethrown so the caller still reports the failure. I considered a full rollback of each field instead, but re-running the switch for the old customer reuses one code path and is simpler than keeping a snapshot.

The "no customer" state is the second half of ClearCustomer, without emptying the combo boxes. So I split ClearCustomer into clearing the lists plus a routine that clears undo, sets both indices to -1 and resets everything else. ClearUndo moves into that routine as well.

There is one edge case: an empty list or a -1 index. The old code returned early only when count was zero, after resetting. Now either case counts as started and does just the reset, with no reads. SavePendingNote sits inside the try too, so if it fails, the list still goes back to the shown id. The duplicate SetPosition(0) before SetPosition(1) goes away, since the reset already does it.

Tests should hold a customer's rows from another connection, pick that customer, and check three things: the drop-down, the id box and state_.customerId stay on the old customer, the strip and album tabs are unchanged, and the exception still propagates. A second test should force a failure after mutation and check the old customer is shown again. A third should make that recovery fail too and check the workspace ends up empty, with no selection and undo cleared.